The dfm and ini headers under platform mix include styles. Some use bare sibling names like "DfmObject.h" and others use angle brackets like <platform/ini/CodePage.h>. Brace placement also differs from file to file. Include paths and formatting should follow one project-wide convention, so files read the same and don't depend on relative lookup.

Right now the binary reader header pulls in its sibling as "DfmObject.h" and the code page header as <platform/ini/CodePage.h>. The text reader header follows the same mixed pattern, and the .cpp files use bare sibling names. The sibling form only resolves because the compiler searches the including file's directory first. The angle-bracket form treats a project header as if it were a system one. I'm switching every project include to a quoted path rooted at the source tree, such as "platform/dfm/DfmObject.h". This probably relies on the source root already being on the include path, since the angle form found platform/ini that way; I should still confirm it. I'm also dropping the blank line that separated the two groups, because the groups no longer differ in style.

The same pass applies the formatter's layout. The class brace moves onto the declaration line, and kResourceHeaderStart gets a space before its brace initializer. Anonymous-namespace contents are indented. None of this changes behaviour, so the check is a clean build plus the existing reader tests passing unchanged. Every other file that includes these headers needs the same path treatment.